The font tests carry a loading test that only peeks at internal context state: the font count, and that four texture names are live and the fifth is zero. The glyph textures are already checked where glyphs are drawn, so this test adds upkeep without adding coverage. The refused-table checks also still spell the load-fonts error details with the old macro-style names, which no longer match how those detail codes are named. I want the redundant test gone and the error expectations to use the current names.

Right now the loading section of the fonts tests opens with PanelTableLoadsItsFourGlyphTextures. It expects no errors, a font_count of 30, glIsTexture true for font_texture_names 0 to 3 and zero for index 4, and no GL error. Its own comment says the texture contents are compared where glyphs are drawn, through ExpectGlyphAt. Those drawing tests can only pass if the table loaded and its textures exist. So this test only pins context fields, which are implementation details. Across the suite I am merging overlapping tests and leaning less on internal state. The reset tests become one, and the line tests read strand counts from GL feedback rather than Context().lines. Deleting this test fits that.

I am not adding a replacement. RefusedTablesAndUnloading still compares Context().font_table with PanelTable() and checks that texture name 0 survives a bad header. It also checks that a texture that fails to decode leaves font_texture_names[0] at zero and deletes the old texture, while sglGetFontValue still answers from the table. Loading stays covered by those checks and by the drawing tests.

The other edit is the detail values in the SGL_ERROR_LOAD_FONTS expectations. SGL_FONT_TABLE_BAD_HEADER and SGL_FONT_TABLE_BAD_TEXTURE become kSglFontTableBadHeader and kSglFontTableBadTexture. The numbers the error list compares should not change, only the spelling. I still need to check where the new constants are declared and that the fonts test includes that header. I also need to confirm nothing else in the tests uses the old names. The test should keep pinning that a bad header and a short texture each raise exactly one load-fonts error with the matching detail.